The LFO waveform list is kept in two places, the engine and the parameter table, and some code tells waveforms apart by bare index with a catch-all default. A newly added waveform could go unhandled without any error. There should be one waveform list, and any missed waveform should fail the build. Tests should keep covering out-of-range indices.

Right now LfoShapes declares its own Waveform enum, with numWaveforms as its last enumerator, and a static_assert ties that to ParameterTable::numWaveforms. The per-waveform tables are sized by numWaveforms, so a forgotten row silently reads as zero. The icon code and evalReducedLfoShape switch on plain ints with a default, so a new waveform quietly falls into the default. I'll make ParameterTable own a single Waveform enum and have LfoShapes alias it. Switches will cover every case with no default, so -Wswitch catches an omission. The tables will be sized by their entries and checked with std::size asserts.

In the test, the out-of-range check for lfoPhaseOffset compares an index of 99 against randomWave and voice 3 written out literally. That is only right while random is last and there are four voices. Tying it to numWaveforms - 1 and numVoices - 1 keeps it pinning "clamps to the last entry" as the lists grow. I also want the low end covered: an index of -1 for both should give the same result as sine at voice 0. I still need to confirm that lfoPhaseOffset clamps at zero as well as at the top. The other checks, such as the saw and random offsets and the voice signs, stay as they are.